The connection layer currently depends on the automatic-reading module: when opening the port fails, it checks the autoread state to decide whether to show the error. It also has no single way to clear its process-wide state. The connection code should stand on the base layer alone, and tests or restarts need a clean reset of its state.

Today VerbindungOeffnenLokal includes autoread/Autoread.h and asks autoread().aktiv before building the error text from LadeText(718) and FehlerText(status). That makes connection depend on autoread, while autoread also depends on connection, so the layers are tangled. I will instead give VerbindungsAnzeige a callback, fehlerVerschweigen, which autoread or the shell fills in. If the callback is unset, failures are shown, which is the safe default for tests and for callers that never start automatic reading. Moving the shared headers from shell/ into base/ goes with this, and the header comment about verbindung() has to name base/Globales.h.

I also want VerbindungsZustandZuruecksetzen. It first resets the base layer through BasisZustandZuruecksetzen and then clears anzeige() and abfrage(), so the display callbacks and the password dialog state are gone. AutoreadZustandZuruecksetzen can then call it, which gives a reset that runs from autoread down to base. A test should check two things. First, that a failed open shows its message when no fehlerVerschweigen callback is set or when it returns false, and stays silent when it returns true. Second, that after the reset the display callbacks are empty.